The controls' public interface currently carries methods that only simulate a user: pushing a button, clicking, typing into a field, hovering a link, pressing Return. The runtime also offers a headless backend as an ordinary option. Application code can call all of these, so test scaffolding is mixed into the product interface. I want user simulation and the headless runtime to live only in the test namespace, with product classes keeping only what the program itself needs. The screenshot script and the unit tests should drive the user interface as they do now and produce the same results.

Right now this screenshot script drives the program through member calls on the controls. It calls `Push()` on bevel buttons, radio buttons, check boxes and push buttons, `Click()` on canvases and static texts, `TypeText()` on edit fields, and `Hover(true)` on the About window's link. It builds its runtime as `fw::Runtime` with `fw::Runtime::Backend::Headless`. Each of these is a simulation hook sitting on a product class, so every window the app builds carries methods that make sense only under a test.

I am moving these into `fw::test` as free functions that take the control: `fw::test::Push`, `Click`, `TypeText`, `Hover` and `PressReturn`. For the runtime, a `fw::test::HeadlessRuntime` constructed from `argc` and `argv`. A free function is the better fit here. It takes the simulation off the control classes completely. The alternatives would be to keep the members and hide them behind a friend declaration, or to keep the backend enum and just document it. Either way the hooks would remain on the public classes. The cost is that the test helpers need the private side of controls and windows. So the Qt widget header declares `ImplOf` accessors for `Control`, `Window` and `Picture`. It also declares `detail::Reachable` and `detail::ClickButton`, so the test functions and the framework's own Return handling share one definition of "a click the user could make". The helper that reads a control's on-screen geometry switches from `c.impl()` to `ImplOf(c)` for the same reason. The Qt text code stops including the testing header, and its text-width override moves out with the rest of the test-only code.

In this script the rewrite is mechanical, but a few spots need care. `StartRound` works through pointers to members, so the argument becomes `splash->*difficulty`. The `->*` binds before the call, so the function receives the control by reference and nothing more is needed. `Hover` keeps its boolean argument. The half-typed word in the Drop 100 round and the typed player name in `FinishRound` are passed as the second argument. `setenv("QT_QPA_PLATFORM", "offscreen", 1)` stays ahead of the runtime's construction. I still need to check that `HeadlessRuntime` does not set the platform itself in a way that conflicts with that.

Behaviour has to stay exactly as it is. The control tests already pin the rules the free functions must keep. Pushing a disabled or hidden button runs no action. A key the `KeyDown` handler swallows is not typed, and a read-only field still reports its keys. Return pushes the default button except in a text area, and does nothing when `KeyDown` swallows `"\r"`. Radio buttons are exclusive only within their parent. The character limit never splits a character. If the new functions went straight to the action instead of going through the reachability check, the disabled and hidden cases would break quietly. That is why routing through `detail::ClickButton` matters.

Beyond this file, every caller of the old members has to move too. That includes the control tests, the About window tests and the edit-field comparison tests. Whatever other tests and tools call `Push`, `Click`, `TypeText`, `Hover`, `PressReturn` or the headless backend probably need a search to find them. After that, the members and the `Backend::Headless` option can go, and the compiler will flag anything I miss.

For verification, the unit tests keep their current expectations unchanged. They are the specification for the free functions: the logged actions, field texts, key sequences, radio states and cursor shapes. The screenshot script should produce the same set of named shots. That covers the play-styles window, preferences with sound off, the help pages, the hovered About link, the rounds and the high-score screens. Any difference would point to a simulation path that no longer matches the old one.